The jobs end-to-end test checks only the sender's side: which pages were requested, which files disappear, and whether the SNMP table is untouched. It never checks what the printers made of the streams they received. A job could send malformed PJL, or ask for the wrong font ID, and the test would still pass. I want the test to confirm that every download is one well-formed, stored download, and that each device then holds the expected files of the right kinds, in the right order.

Today each FakePrinter in the fixture only records the bytes it receives and confirms "completed" through the callback, whatever those bytes are. FakeCgiDevices keeps its own map of files, which knows nothing of what the printers took in. The test therefore cannot tell a correct stream from a broken one. The fakes now share a per-device suite::DeviceState: FakeCgiDevices::state gives access to it, and FakePrinter::storeInto makes the printer parse each complete download with the suite's parser and store it there. So I can wire printer1_ to state(D1) and printer2_ to state(D2) in the fixture constructor. That is better than comparing raw bytes against a hand-written expectation, because the check is then made the way the simulated devices really behave. It also means a file sent to a device can afterwards be fetched from its pages.

In AddCopyMoveAndDeleteToOneAndSeveralDevices I add two checks at the end. First, every Download of both printers should carry status "completed". Second, I list each device's files as "kind name" in state order. D1 should hold "pclFont Font 1", "psForm s2.ps", "pclFont Font 2" and "psForm form.ps". D2 should hold "pclFont Font 1" and "psForm form.ps". The font names pin down a subtle rule: the downloads ask for PCL ID 0, and the device assigns the next free ID, so a second font on D1 becomes Font 2. The files put with putFile and no kind stay outside the state's files() until a request names them. Storing needs the bytes kept, and keepBytes defaults to true, so the fixture needs no other change.